When monitoring stops, the console window protects itself from a late poll result in two ways. It calls off the exchange worker, which drops the outcome. It also keeps a separate count of stops, which every wake-up must carry and check. The wake-up also carries captured data across from the worker's thread. I want a single rule for stale results: the worker's cancel. The wake-up should only tell the window to look, and the window should decide from its own state which block the current poll reads. What is shown must stay the same.

Today StopPolling cancels m_pPoller and also increments m_nPollRun. StartPoll captures the current run and the factory flag in a closure, and the worker queues a second closure onto the window's thread that calls OnPollDone(run, factory). OnPollDone then drops the wake-up if the run no longer matches or monitoring is off, and only after that calls Take. The comment in StopPolling already says the stop drops whatever the poll in progress would have shown. So the run counter duplicates what Cancel and Take do: after a stop, Take has nothing of the old poll to return. I still need to confirm in ExchangeWorker that Cancel really discards a pending outcome and not just the exchange.

So I remove the counter and let OnPollDone take no arguments. The worker's callback then only wakes the window, by name, through QMetaObject::invokeMethod with a queued connection, so OnPollDone has to be declared Q_INVOKABLE in the header. The block being read moves into a member that StartPoll sets. Passing the flag through the closure alone, without the run check, would also work. But a by-name wake-up carries no data, which fits the idea that the outcome itself passes only under the worker's lock.

The case to think through is a stop followed by a restart while an old wake-up is still queued. That wake-up arrives, monitoring is on, and Take either returns nothing or returns the new poll's outcome. Either result is correct: the outcome belongs to the current run, and the member flag describes the current poll. If the old wake-up took the new poll's outcome, the new poll's own wake-up then finds nothing and returns. A test should stop during an exchange, restart with the other block, and check three things: nothing from the cancelled poll is shown, the new reply is shown under the right block, and a wake-up with nothing to take changes no state.